For a cryptic clue the solver currently offers the definition's matches at either end, plus anagrams and hidden words of the rest. It never finds answers built from pieces the clue's words give. One case is a charade, where pieces sit side by side (Further tennis champion: EVERT + ON). The other is a container, where one piece sits inside another (P in ARTY). These are among the commonest cryptic devices, so their answers are missing or ranked low. The solver should also offer entries that fit the pattern and can be assembled this way.

AddCryptic collects candidates and evidence from the definition taken at either end, then hidden words and anagrams. Nothing in it treats a clue word as a source of letters, whether the word itself, a conventional abbreviation (about: C, CA, RE; quiet: P, SH) or a short synonym. So a whole family of wordplay is missed. I'll put the assembly logic in a separate unit with its own header. The solver then only has to say what each written word may give, in a new private PiecesOf, and call the builder inside AddCryptic next to the hidden-word and anagram steps. The file's opening comment needs charades added to the list of cryptic sources.

In PiecesOf, each word gives itself, its conventional pieces, and its thesaurus synonyms and similar words at one level only. Hyponyms and broader terms would build chance words. Stop words give just themselves and their conventional pieces. Pieces are lowercased letters only. Spaces and hyphens are dropped, and any other character (an apostrophe) throws the piece out. A piece must be shorter than the answer's letters when a length is known, and 0 means any. Duplicates within a word are skipped. The candidates passed to AddCharades are the fitting entries that aren't combinations. Building against chance pairings of words would flood the list.

That raises a related gap: multi-word answers that are phrases in the list versus chance pairings. I'll declare AddListedPhrases for that. The forms step in AddClueForms must skip Charade evidence as it already does Anagram and Hidden, since a charade spells out its answer and is not a lemma to inflect. Tests should cover EVERT + ON giving EVERTON and a container like PARTY. They should also check that a piece from the definition word is not used, and that a combination entry is never built.